The menu planner's View button opens the recipe for the selected entry by matching its name. When two recipes share a name, it can open the wrong one. It is also offered while the recipe window is in the middle of an edit, so it could throw that edit away. View should open exactly the recipe the menu entry refers to, and it should be unavailable while an edit is open. The shopping list and menu grids should also open with the column widths of the classic layout. Keyboard behaviour such as Enter moving through the boxes should be tested the way a user actually types.

Today the fake recipe window in these tests keeps a list of recipe names. Its showRecipeByName matches case-insensitively, and isEditing always returns false. So the tests only ever check that View finds a recipe called "Apple Pie". A menu entry already carries more than a name, though. Its key field looks like "20071225~apple pie", and the part after the tilde identifies the recipe. Matching on the displayed name throws that away. With two "Apple Pie" recipes, the first match wins, and it may not be the one planned.

I want frmMenu's View to pass that recipe key to a showRecipeByKey call on the recipe window. The fake then records listedKeys and shows only an exact key. To make the test bite, the planned entry uses "apple pie1", and the fake lists both "apple pie" and "apple pie1". A lookup by name, or one that trims or prefix-matches the key, would land on the wrong recipe or none. The fake's showRecipeByName still exists but returns false. If View quietly falls back to the name, the entry shows as not found and the test fails. The expected shown value becomes the key "apple pie1".

For the edit guard, the fake gets an editing flag that isEditing reports. With editing set, a freshly built frmMenu must have cmdView disabled. I considered letting View ask the recipe window whether to discard the edit. But the recipe tests take the line that entries which would drop an edit are simply disabled, like the buttons, so I follow that. This only pins down the state at construction. The dialog is modal, so the recipe window's edit state should not change while it is open.

The typing tests currently call QTest::keyClicks on each combo's line edit directly. Each Enter is sent to the box the test names, so nothing proves that focus actually moves from item to aisle to quantity to unit and back. I'm dropping the typeAndEnter helper. Instead I use the shared KeyInput helper: focus the item box, then type "mil" and check the completion to "milk" with aisle 7. Next I type "{Enter}{Enter}1{Enter}gal{Enter}" as one stream. After that the item box must be empty and hold the focus again. The length-limit test also goes through a focused widget. It still expects exactly one beep on the character past the limit, with the text and cursor held at the limit. KeyInput::focus returns whether focus took, so I wrap it in QVERIFY rather than let keys go nowhere.

Column widths are new coverage. The classic layout gave them in twips, and at 15 twips a pixel the shopping grid's six columns should be 40, 67, 67, 200, 200 and 33. The menu grid's three should be 67, 223 and 333. This test builds frmMenu with a null recipe window, so the constructor has to cope without one.

Beyond this file, the RecipeWindow interface needs showRecipeByKey, and the real recipe window needs to implement it. frmMenu needs to split out the key and disable View while the window is editing. Both forms need to set their widths, and the KeyInput helper must be available to the test build. The main recipe window's own key lookup still needs a check for duplicate names.